When "Cargar Todos" runs on a scenario, the user now gets one yes/no dialog per sub-load: seventeen of them in a full run. Each success or refusal then shows up as its own message box. That is tedious. The questions also arrive one by one, with no overview of what will be loaded. Before anything is loaded, "Cargar Todos" should ask once, in a single checklist. The checklist should be headed by the modules already loaded and the sources with no rows, and each ticked or unticked line should be honoured on its own. The outcome should be reported in one combined notice.

Today "Cargar Todos" walks the modules, and for each sub-load in kSubCargas it asks through preguntarSubCarga, which calls ConfirmarCargue and m_ui.Preguntar. It probably does this module by module, so questions are interleaved with loading. Each unit reports its texts after commit through m_ui.Informar, one box per text. The existing tests pin exactly that: seventeen entries in preguntas, and avisos equal to the whole kExitos list.

The cause is structural. Asking and informing are tied to each sub-load, so nothing ever gathers them. I want a separate path for loading every module at once, cargarTodosLosModulos. It first collects the modules that have sub-loads and checks the version. Then it runs each sub-load's tests without side effects. A refused sub-load contributes its refusal text to a header. A source with no rows contributes a "Sin Datos: <label>" line under the no-data text. Everything else contributes a confirmation line. Then a single PreguntarVarias(header, questions) call returns one bool per line, with no transaction open while it waits. Only after that do the chosen sub-loads run.

For this I need the pieces without their side effects. textoConfirmacion builds the confirmation text that ConfirmarCargue now just wraps. hayDatosParaCargar is the row-exists query without the notice, and ExistenDatosParaCargar keeps informing kSinDatos for the single-module path. The per-module tail of CargarModulo becomes cargarElegidas, so both paths share the loading and the module's follow-up steps. In unidad, a m_juntarAvisos flag collects the non-warning texts into m_avisosJuntos instead of informing them. At the end they go out as one notice joined with "\r\n". Warnings stay separate, and the routing warning the first test checks is still expected on its own.

I could instead have kept preguntarSubCarga and shown one checklist per module. That still means several dialogs and no overview, and the request is for one. I could also buffer answers from repeated Preguntar calls, but that cannot show all lines together, and it cannot put the refusals at the top.

Edge cases matter. When there is nothing to ask, as on a second run where everything is already loaded, no checklist may appear. The refusals then come out as one notice, and listas stays empty. Cancelling the dialog must answer No to every line; the dialog test covers that, along with all boxes starting checked and "\r\n" shown as newlines. A declined sub-load must not touch the state or the work tables. In particular, declined traffic must leave the imported interconnection traffic exactly as it was. The test double also needs listas, textosListas, and a way for Responder answers to feed the checklist, and DialogosMensaje needs the real dialog.

The existing tests change to expect one joined success notice and one 17-line checklist instead of preguntas. The second run expects one joined refusal notice and no lists. A new test sets OP as loaded and empties GH2. It answers No to the algorithms, the direct loops and the traffic (lines 1, 3 and 10 of 15), and checks several things. The AlCambiar hook sees the checklist already answered before the first commit. The header text is exact, including the Opex refusal and "Sin Datos: Capex (Sig).". The resulting states string is exact. The notice is the successes minus the declined and skipped ones. Algoritmos and Trafico stay empty while Enrutamiento is loaded as expected.